The trash code reports failures as plain strings. When a failure comes from a system call, the errno-based error is flattened to its text early on, so callers lose its structure. Locating, mounting, listing and trashing should all carry the project's shared error type end to end. Callers can then tell failures apart, and context such as the item's path can be added cleanly.

In this header, TrashLocator::root_for and top_dir_root_for return std::expected with a std::string error, and the cached mount table in m_mounts holds the same string-errored expected. In the implementation, helpers such as ensure_folder build a kavo_services::Error from errno and then take only its .text. Every caller below them therefore sees only a message. I am switching these signatures to kavo_services::Error and adding the error.hpp include, so the header does not depend on callers having included it first. read_mount_table and list_trash_root change the same way, so the cached mount result keeps its type.

Once the errors are typed, the "if (!x) return std::unexpected(x.error())" chains can collapse into KAVO_TRY. Plain-text checks like "not a folder" and "belongs to another user" become Error::text_only. Trash_failure can use with_context in place of string concatenation. I still need to check that the joined failures in for_each_item read the same as before. Tests should pin down that errno-derived failures keep their code through root_for, and that the message text stays unchanged.